The device control protocol spoken over the scanner device files is described in several places that drift apart. The three control codes are copied verbatim into both the platform header and the simulator header. The 8-byte device descriptor and the 12-byte time-out record are packed and unpacked by hand, with separate little-endian helpers in the transport, the USB backend and the simulator. The supported-devices list lives under transport even though the simulator and the USB backend use it too. There should be one shared definition of these codes, records and identities that every side uses, so the driver, the backend and the simulator cannot disagree.

In this file, isSupportedScanner first sends an all-zero 12-byte time-out record through device.control with platform::kIoctlSetTimeout and ignores the result. It then requests an 8-byte descriptor with platform::kIoctlGetDeviceDescriptor and rejects the reply if fewer than 4 bytes come back. Finally it decodes the vendor and product words with a local littleEndian16 helper and checks them against isSupportedDevice from transport/supported_devices.h. The simulator does the mirror-image encoding inline, and the USB backend has its own secondsAt and word-packing loop. The control-code constants are duplicated between the platform and simulator headers. Nothing ties these copies together, so a layout change in one place would silently break the others.

I am moving all of this into a torvane_protocol area: the control codes and record lengths plus a DeviceDescriptor with encode and decode helpers in control_codes.h, and byte_order and supported_devices alongside. This file then uses protocol::kIoctlSetTimeout, protocol::kTimeoutRecordLength, protocol::kDeviceDescriptorLength, decodeDeviceDescriptor and protocol::isSupportedDevice. I use a std::array for the descriptor buffer so it fits the decoder's signature. The `returned < 4` guard stays: with a short reply, only the vendor and product words that are actually used need to be present, and the zero-initialised record covers the rest. The simulator's UsbIdentity becomes an alias of the shared descriptor. The platform header stops defining the codes and includes the protocol header instead, so any remaining users of the platform:: or sim:: constants probably need updating. I am also switching setLastError to TORVANE_ERROR_NO_SCANNER; I should check that this name exists and carries the same value as the old driver::kErrorNoScanner.

Tests should round-trip a descriptor through encode and decode, confirming the little-endian word order at byte offsets 0, 2, 4 and 6. They should parse a 12-byte time-out record, reject a shorter one, and confirm that detection still finds a simulated supported scanner.